Two windows saving games at the same time can lose each other's results in the best-games table. The current test does not catch this. Each window saves only five games, so all ten always fit in the table, and the two windows do not really overlap. The table has to come out as the true ten best of every game both windows played, with nothing dropped by one window overwriting the other's update. An update must also wait while another window is changing the folder, not go ahead or give up.

Right now the concurrency test starts two helper processes with `--save` and a count of five. Each plays `i % 3` and finishes. The test then checks that the table has ten rows, split five and five between two recordings, and that no `*.lock` file is left in the recordings folder. That passes whatever the store does. With only ten games in total, every game lands in the table. Because the processes start one after the other and each does very little, their read-merge-write of the table may never interleave. So a lost update, where one window rewrites the table from a stale read, goes unnoticed.

The real need is that `BestStore::update` be serialised across processes. It should wait for a folder-wide lock before reading and rewriting the table. I expect to take a `QLockFile` on `best-games.lock` in the store folder and block on it rather than try once. The store code still needs a look to confirm where that lock fits around the read and the write. The tests here have to pin that behaviour down.

For the two-process test, I make the helpers overlap and make the result depend on both. Each helper waits for a `go` file in the folder, polling in 1 ms sleeps up to 60,000 times. The test writes that file only after both processes report started, so both begin saving together. Each saves twenty games with a score of `(i * 7 + offset) % 10`, and the offsets are 3 and 6, so the two windows play the same spread of scores in a different order. With forty games competing for ten places, an overwrite by a stale update would show up as a wrong table. I raise the wait to 300 seconds, since forty saves under a lock take longer than ten did.

The check becomes exact rather than counting. I read each recording back with `readRecording` and `gamesOf`, and expect twenty games in each and exactly two recordings. Then I compare `both.table` with `best::tenBest` of all forty. This catches a lost game, and also a game kept from a table that should have dropped it. `rebuilt` must still be false: the table should be current, not repaired. The old lock-file assertion on the recordings folder goes. Whether the `recordings` helper ignores stray lock files still needs a look.

Separately, I want a direct test that an update blocks. I seed the folder with one recording from `out_of_shots.sim` and take `best-games.lock` myself with a separate `QLockFile` and `tryLock(0)`. Then I run `store.update()` on a `std::thread` that sets an atomic `done`. After a one-second `qWait` I record whether it had already finished, then unlock and join. I expect it not to have finished early, and the table file to exist afterwards. One thing to keep in mind is that the lock is held in the same process. `QLockFile`'s stale detection should treat it as live because the PID is alive, but I should check that the store's lock does not treat it as stale.

Edge cases: if the store gives up rather than waits, the thread finishes early and `early` fails the test. If it never retries after the unlock, the join hangs, which is a visible failure too. I read `done` before unlocking so the unlock cannot make the check pass.